Building a DEF next to frames can touch a leftover temporary file from another program, such as a "1.tmp" in the same folder. That file may be packed into the DEF or deleted afterwards. A build should leave every unrelated file alone and produce only the DEF.

The existing test in BuildDefFileTest checks that a successful BuildDefFile run leaves only the frame and out.def in the directory. That shows the builder cleans up after itself. It probably works through short numbered work files in the target directory. If it picks names like "1.tmp" without checking whether they already exist, it can overwrite or read a foreign file and then delete it during cleanup. I want the builder to choose work names that do not collide with anything already present, and to remove only files it created itself. Sweeping by pattern is the wrong approach, because it is exactly what harms other programs' files.

For the test I am extending the same scenario rather than writing a new one. I put a stray "1.tmp" with a few bytes beside the frame before building. The test then asserts the build still succeeds, still reports groups, and that the final sorted listing is exactly "1.tmp", "f01.bmp" and "out.def". This pins down both halves: the stray file survives, and no work file of our own is left behind. I still need to check the failure path, where the old DEF is kept, so that it also cleans up only what the builder itself created.